Thumbnails of very large images use far too much memory, because each picture is fully decoded at its stored size before being shrunk to the displayed size. Images should be decoded at roughly the shown size when the format allows it. Captions under thumbnails should stop requesting a monospace font.

Right now the loader opens a QImageReader on the buffer, turns on auto-transform and calls read(). Only afterwards does it scale the result to target with smooth transformation. So a very large photo is fully decoded into memory just to become a small thumbnail. QImageReader can decode straight to a smaller size through setScaledSize, and formats like JPEG do this cheaply. I'll read reader.size() first, and if both it and target are valid and the stored image is bigger than the box, I'll ask for stored.scaled(box, KeepAspectRatio). A few edge cases need care. The scaled size applies before auto-transform, so when transformation() includes Rotate90 I transpose the box. I only scale down, never up. The existing scale after read stays in place, because handlers that ignore setScaledSize, or rounding, still have to land on the exact target.

Separately, makeCaption sets a Monospace style hint, and I'm dropping it so captions use the normal reduced-size font. A test should load an oversized JPEG and check that the output size matches the target. It should also use a rotated-EXIF image, to make sure the aspect ratio comes out correct after rotation.